Several lane rules are written out more than once, in slightly different ways. Centring a proposal on the reference's size exists in two copies that treat overflow differently. "Narrower than half a slot is a speck" appears once as an integer test and once as a floating-point share. The search window computes its own row margin. The search window also takes an image height, and a box height, that it never uses. I want each rule defined once, so that detection, region adding and the lane grid cannot drift apart, and a window interface without the dead parameters.

Today `SearchWindow` keeps `margin_`, computed as `kWindowMargin` times the reference height in 32-bit floats and rounded with `std::round`. `holds` checks the contour's least y strictly between top minus margin minus drift and bottom plus margin plus drift. The drift is `kRowDriftPerPixel` times the distance past `x_low_`, plus `kSmileReach` reference heights. The constructor's `image_height` and the box `height` in `holds` are both commented out and never read, yet `lane_proposals` and the contour overload still pass them.

The duplication is the real problem. This file has its own `centred_start`, which returns a 64-bit start. Region adding has another one that saturates with `sat_add` at 32 bits. The edge test here writes the speck rule as `2 * width < reference_.width`, while the lane grid writes it as `width < kSpeckShare * slot_width` with `kSpeckShare` at 0.5. For integers these agree, but nothing keeps them agreeing. The vertical margin is another rule that other code probably needs in the same form. A definition that changes in one place and not the other would make detection propose lanes that the grid or `add_region` treats differently.

My plan is a shared lane-rules header, included here, by region adding and by the lane grid. It will hold `centred_start` (returning 64 bits), `is_speck(width, slot_width)`, and a `WindowRows` type built by `WindowRows::about(reference)` that can be `widened(drift)` and asked whether it `holds` a y. `SearchWindow` then stores `rows_` instead of `margin_`.

I prefer the 64-bit `centred_start` over the saturating one. The edge test here needs the unclamped sum to compare against the image width, and clamping would hide a ROI that runs past the edge. `add_region` can clamp explicitly with a small `clamp_to_u32`, which `shift` can reuse. `WindowRows` must reproduce the current margin exactly: float arithmetic, rounding half away from zero, and strict bounds on both sides. Otherwise borderline contours flip in or out of the window.

Two smaller cleanups go with this. `proposal` special-cases an empty contour as 5 by 5 at the origin. The extent helpers already treat a pointless contour as `kEmptyExtent{0, 5}` on both axes, so the branch is redundant if width and height come out as max minus min. I will leave a comment saying so and check that the arithmetic really yields 5. The call to `retain_most_relevant_contours` spells out `RetainOptions{1.5f, true, true, true}`. I want it to use the defaults, but first I must confirm that the defaults are exactly those values, or this becomes a behaviour change. Besides those two, the header loses its unused parameters, and `<cmath>` is no longer needed here.

Tests should pin these points down:
- A contour whose least y sits exactly on either window bound is rejected, and one a pixel inside is accepted, for several reference heights where the float rounding matters.
- A width of exactly half the reference is not a speck, and one pixel less is.
- An edge proposal near the last column is dropped only when it is a speck.
- `centred_start` near the 32-bit limit gives the unclamped value here and the clamped one in `add_region`.
- An empty contour still yields a 5 by 5 proposal at the origin.
- The window never holds an empty contour.